The tests for the embedded settings layer are longer and slower than they need to be. Case structs sit at namespace scope although each serves one test. Wrong-key and damaged-resource checks are split across two tests that repeat the same setup. The reserved-area test repeats the same build-fill-load steps three times. Some digest and stream-cipher vectors add runtime without adding much. Meanwhile nothing checks the ends of the UTF-16 range. I want a shorter file that reads quickly and still pins down the behaviours that matter, plus coverage of the highest code unit and the highest surrogate pair.

Today the file declares ExpectedSection and ParseCase at namespace scope, though only the parse-rules test uses them. FindCase sits in the find test and carries both a found flag and a value, with an empty string as filler whenever the flag is false. The ChaCha20 tests have a separate block-function vector and a table of two encryption cases. The cipher tests split wrong keys and damaged resources into two tests, each with its own trace message. The reserved-area test for malformed records builds three buffers by hand and checks each one in turn. The SHA-256 table includes a one-million-byte message, which is the slowest case in the file.

Most of this is form, not substance, so I keep the behaviour under test and tighten the shape. The parse structs move into the test body as Section and Case. For find, a tuple of section, key and expected value is enough, where a null value means "not found". That removes the redundant flag, and the expected value becomes "untouched" when the lookup fails. The comment that only the first section of a name is searched moves to sit above the table. I drop the "Missing" section case, because the case-mismatched and padded-name cases already cover lookups that find no section. The trace moves into the assertion's streamed message.

For the cipher, one table of key and resource pairs covers both concerns. It holds the four wrong keys against the good resource, then the real key against an empty resource, one shorter than kResourceOverhead, one with the last byte cut (an odd text length), one with two bytes cut, and one with two extra bytes. I grow that last case with a resize rather than two push_backs. The bit flips at the same positions as before append further cases in place. The failure message prints the key through os::toUtf8 and the resource size. That means os/os.h has to stay included, and it already is. The key for every damage case becomes the braced one instead of the plain "key".

The reserved-area test becomes a loop over a terminator-first flag and a record length. The three cases are a length of kAreaSize, a record after a terminator, and a good record. The expected result follows from the loop variables: good only when there is no leading terminator and the length equals the payload size. Every case now ends with a terminator, including the out-of-area one and the after-terminator one, which did not end with one before. That should not change the outcome, but I keep an eye on it.

On vectors, I keep the sunscreen encryption vector, run at counter 1 and reversed back to the plaintext. It spans two blocks, so it crosses a counter increment, and I say so in a comment. I drop the standalone block-function test and the zero-key case, on the view that a correct stream over two blocks implies a correct block function. For SHA-256 I drop the 112-byte two-block message and the million-byte one. The piecewise-update test and the 64-byte case still cover block boundaries. This trades some breadth for speed, and I accept that knowingly.

The one addition is UTF-16 coverage at the top of the range. U+FFFF must encode as a single unit and U+10FFFF as the last surrogate pair, and both must decode back. A parallel case goes into the Java-string conversion tests so the two converters are held to the same edges. A short header comment at the top of the file says what it covers.